The end-to-end test helper that runs the built program as a process cannot reproduce a disk that has filled up or a working folder that cannot be written, and it does not report how much memory the run used. Tests need all three to check how the program behaves under failure and with large inputs.

Today run_quillet_process writes the keyboard input to a .keyboard file and the captured console to a .console file inside cwd itself. The child chdirs into cwd, redirects stdin and stdout to those files, and the parent collects the exit status with waitpid. That layout rules out a read-only folder, because the helper's own console capture would fail. So the two files move into the system temp directory under unique names. I give ProcessOptions a default argument so existing callers keep compiling unchanged.

For a full disk I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the program. For a read-only folder, chmod 0555 works for ordinary users. Root writes through permission bits, so for root I bind-mount the folder read-only in a private mount namespace, and I chdir only after that mount so the folder's names resolve through it. Replacing waitpid with wait4 gives ru_maxrss, which I report as max_rss_kib. Tests should confirm that a write past the limit reports an error, that a read-only folder gets a clean failure message, and that the memory figure is nonzero.